If tavro-cli is given an output path (-o) or a VHDL path (--vhdl) that names the same file as the input FILE, it writes the result over the input and the original system is lost. The tool should refuse this up front with a usage error naming the offending path. Different spellings of the same path and links to the input should count as the same file.

Right now main checks only that FILE, the --vhdl name and the -o name are non-empty before it builds the tavro::TFunctionSystem. Nothing stops the output target from being the input, so a slip like passing the same name twice silently destroys the source system. Comparing the strings would miss "./x" against "x", symlinks and hard links. So I'll stat both paths and compare st_dev and st_ino. That catches every spelling of the file, and it is cheap. If the output does not exist yet, stat fails, the check reports "not the same file", and writing goes ahead as normal. The existing Usage helper already gives the right exit code and hint text, so I'll reuse it.

For --vhdl, the file actually written is probably whatever tavro::VhdlPath(vhdlPath) returns (perhaps with an extension added), so I compare that result, not the raw argument, and name it in the message. The checks go right after the empty-name checks, before any parsing. Tests should cover -o equal to the input, a symlink to the input, a --vhdl name that resolves to the input, and a nonexistent output that must still be accepted.